The BMP decoder can only decode a whole image. There is no cheap way to ask a bitmap file for its dimensions, bit depth and whether it stores alpha without reading every pixel. The base image decoder interface already has a hook for this kind of metadata probe, and the BMP decoder should answer it. The probe should reject the same malformed headers that a full decode rejects: an illegal depth, a compression that does not match the depth, or bit fields on an unsuitable depth. Callers that only need metadata should not have to pay for a full decode.

Today DecodeInto in CBMPDecoder does the header work inline. It calls ReadHeaders, computes whether the depth is indexed (1, 2, 4 or 8 bits), and rejects any depth outside that set plus 16, 24 and 32. It treats 4- or 8-bit data with a non-RGB compression as run-length and insists the compression is kDibRle8 for 8 bits or kDibRle4 for 4 bits. It also refuses bit fields unless the depth is 16 or 32. None of this is reachable without going on to build a palette and decode pixels. So I'm overriding ProbeSource, which the base decoder declares, and adding the override to the class declaration.

I want the probe and the decode to accept exactly the same files. Copying those checks into a second place would let the two drift apart. So I'm moving the indexed test and the layout validation into two small helpers, IsIndexed and CheckLayout, in the anonymous namespace. CheckLayout returns the run-length flag, because DecodeInto needs it. DecodeInto then keeps its behaviour, messages included. ProbeSource calls CheckLayout only for validation and ignores the result.

For the probe itself, I read the headers and validate them. If DibMaskBytesAfterHeader reports mask bytes and the image is not indexed, I read those bytes and pass them to ReadDibMasksAfterHeader, so the alpha mask is filled in when it follows the header. The indexed case skips this because a colour table, not masks, comes next. Width and height are clamped to INT32_MAX through int64 before narrowing, using h.Rows() for the height. That is probably a positive row count even for top-down files, but I still need to check it. The bit depth is copied straight across. hasAlpha can only reflect what the header declares, meaning bit fields with a non-zero alpha mask. Whether the alpha channel is actually used only shows up in the pixel data, so I say that in a comment rather than pretending the probe knows more.

Tests should check that the probe and a full decode agree on width, height and depth for ordinary 1/4/8/24/32-bit files. They should cover top-down images reporting a positive height, and a 32-bit bit-field file with an alpha mask reporting hasAlpha while one without it does not. The probe should fail with the same errors as decoding for bpp 3, RLE4 on an 8-bit image, and bit fields on a 24-bit image. Decoding results should be unchanged for run-length files.